On 32-bit ARM builds without a hardware divide instruction, integer division by zero does not show up as the emulated usage fault with the divide-by-zero bit set. The run-time library raises SIGFPE itself in that case. The fault report should classify that signal as division by zero, the same way it does on targets that trap in hardware.

Today the SIGFPE branch of describe_signal treats a signal as integer division by zero only when si_code is FPE_INTDIV. In that case it sets ipsr to the usage-fault exception, sets CFSR bit 25 and sets SHCSR bit 3. On ARM cores that lack a divide instruction, the compiler calls a library helper instead. That helper detects a zero divisor and sends SIGFPE to the process itself, probably through raise or a thread kill. The resulting si_code is then SI_TKILL or SI_USER, not FPE_INTDIV, so the fault falls into the non-division path.

I'll put the check in a small predicate so the switch stays readable. The extra si_code values are accepted only under __arm__. On other architectures a user-sent SIGFPE is not a hardware divide fault and should not be reported as one. On ARM, a SIGFPE that the program deliberately sent itself would also be classed as division by zero. I accept that because it cannot be told apart from the library's signal. A test should divide by zero on an ARM build without hardware divide and expect the usage fault with CFSR bit 25. Another test on a non-ARM host should check that an explicitly raised SIGFPE is still not classified as division by zero.